Printing a page to a PDF file costs memory in proportion to the paper, not the picture. The whole sheet is first rasterised at the print resolution, so a large sheet such as A0 at 300 dpi (14043 by 9933 device pixels) needs over half a gigabyte before anything is written, and it can fail on a machine with little memory or under an address-space limit. A print to a large sheet should need about the same memory as a Letter one. The picture must still land on its own rectangle of the sheet, with sharp pixels, and nothing outside the printable area.

Today `WritePdfPage` receives a `SheetCanvas`, a raster the size of the whole printable area at the device resolution. It takes the canvas's drawn bounding rectangle, wraps those pixels in place as a cairo RGB24 image surface (using the canvas's full row stride), scales it by 72 over the dpi, and fills that rectangle with nearest-neighbour filtering. Writing only the drawn part keeps the PDF small, but the canvas still has to exist at full sheet size. That is the cost. Every pixel of an A0 sheet is allocated even though the picture, scaled up by the layout, has far fewer pixels of its own.

The fix is to stop building the sheet raster. The writer should take the images at their own size, together with where each one goes, and let cairo's transformation do the scaling into the PDF. The PDF then holds each picture once at its native resolution, and memory follows the picture rather than the paper. I am replacing the canvas parameter with a list of `PlacedImage` values. Each holds its pixels as 32-bit words, a width and height, and a destination rectangle in device pixels. A list keeps the door open for more than one image on a sheet. I considered keeping the canvas and making it smaller or tiled, but that still rasterises the scaling in our own code and throws away the point of a vector PDF page.

For each image I save the cairo state, translate to the margins, and apply the page's dpi scale, which I compute once outside the loop. I then clip twice, first to the printable area and then to the destination rectangle, so a picture placed partly off the area cannot spill onto the margins. Next I translate to the destination, scale by the ratio of destination size to image size, set the image as the source with `CAIRO_FILTER_NEAREST` so the picture's pixels print as sharp squares, paint, and restore. The restore matters: without it, the translations would pile up from one image to the next.

Edge cases: an image with zero or negative width or height, an empty destination, or a pixel buffer shorter than width times height is skipped rather than handed to cairo, which would read past the buffer. The stride is width times 4, so the pixels must be tightly packed. Callers in the print layout now need to produce `PlacedImage` values instead of painting a `SheetCanvas`, and the header declaration changes with them. Those call sites still need a look.

A test should print an A0 sheet to a PDF file in a forked child under an address-space limit only a little above what the process already uses. It should check that the printable area is 14043 by 9933, that the print succeeds, and that the picture appears on its rectangle of the sheet. A benchmark of peak resident memory across paper sizes from Letter to 2A0 would show that the cost stays flat as the paper grows.